The drawing manager sources do not follow the project's formatting style. Parameter lists and calls wrap well before the line length allows. Switch cases whose body is a single statement followed by break or return are spread over three lines. In the header, the include guard pragma sits above the descriptive comment instead of below it. I want these files laid out the way the rest of the code is, so that reading them is easier and later diffs show only real edits. Behaviour must not change at all.

Today PaintPaletteEffect, PaintBackgroundEffect, PaintLine, PaintShadow, PaintImage, PaintImageCell and the ClampBox overload that takes the shadow offset and blur break their signatures and some calls early, leaving room unused at the end of the line. In the effect switches, kEffectNoise, kEffectHardBump, the gradient cases and the default labels each put their one statement and its break or return on separate lines. The code was probably formatted under a narrower limit or different settings than the ones the project uses now, so running the formatter would keep producing unrelated churn. In the header, `#pragma once` comes before the block comment that describes CPPDrawManager.

I will reflow these files the way the formatter lays them out, not by hand, so the result stays stable on the next run. The token sequence must stay identical, with no renamed parameters and no reordered arguments. The declaration of PaintPaletteEffect in the header and its definition should wrap consistently. Cases that open a braced block with several statements, such as kEffectDiagShade and kEffectMetal, stay multi-line. Only single-statement cases collapse onto their label. Moving the pragma below the comment is harmless, because nothing but comments comes before it.

No new behaviour needs a test. What matters is that the build and the existing drawing tests pass exactly as before, and that a formatting check over these files reports no changes. A quick way to confirm this is a whitespace-insensitive comparison, which should show only the position of the pragma line differing.